When the application is told to terminate while no main loop runs but a dialog, message box or popup menu is open in a nested loop, the termination request lingers. It can cut short a later run, such as one started after clearing the terminated state. Terminating should close the open dialogs and menus cleanly and leave nothing pending for later.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0) if either g_main_loop_running is true or g_nested_loops is above zero, then wakes the event dispatcher. The existing comment already warns that a pending request can end a later loop at once. The nested-only case is still a problem: with no main loop running, the exit request is probably held until a main loop starts. A later run, for example after ClearTerminated, then ends immediately. So exit(0) stays, but only for the case where the main loop is running.

For the nested-only case, I go through QApplication::topLevelWidgets and skip any widget that is not visible. A QDialog gets reject(), which ends its own exec loop with no global request left behind. A QMenu gets close(). A modal form's own loop presumably checks terminated_ and ends itself once the dispatcher wakes up, so I leave it alone. That needs a look. I need QDialog and QMenu includes. A test should check three things: terminating during a nested message box closes it, the following main run is not ended at once, and terminating with the main loop running still exits.